The plugin still opens the generic parameter editor, at a default size of 1200 × 800 or at the saved size. It should open its own Grindstone editor, which has a full view and a compact view. The full view keeps the saved size, but never below its own minimum, and uses that minimum when nothing was saved.

Right now createEditor builds a juce::GenericAudioProcessorEditor and sets it to 1024×600. It then calls chooseEditorSize, which uses the saved width and height only when both are positive and otherwise falls back to 1200×800. The result is clamped to the generic editor's constrainer. I am replacing that editor with GrindstoneEditor, and its openView will decide the size for whichever view is active. That makes the static helper, the default constants and their unit test dead code, so they go too. The entry test should check for GrindstoneEditor instead of the generic editor.

The restored-size test in this file has to change for three reasons. The full view has a minimum width of 1024, because there is no control panel yet, so a saved 900×700 becomes 1024×700. A fresh processor opens at the minimum, 1024×600, not at 1200×800. The view mode sits in shared settings that other tests leave in compact mode, so each processor calls setViewMode(0) before creating its editor. Otherwise the result depends on which tests ran first.